The state tests refer to parameters by raw strings such as "knob6", "knob9" and "os". Those strings tell a reader nothing about what each control does, and a typo compiles without complaint. The rest of the code base is moving to named parameter identifiers that describe each control: threshold, input gain, sidechain on, oversampling and so on. These tests should read the same way, so the save/restore behaviour they check is clear at a glance. The IDs they produce and the checks they make must stay exactly as they are.

Right now the state test file builds its fixture, editedValues, from string literals: "knob2" through "knob10", plus "filter power", "drive power", "comp power" and "os". The individual tests do the same. CarriesAnEditMadeJustBeforeTheSave sets and reads "knob6". TakesOnlyItsOwnTreeAndKeepsWhatItDoesNotMention builds a partial tree with "knob6" and "knob9". The NaN-refusal test uses "knob9" and "knob6". These literals are the only thing tying each test to a parameter. A reader has to remember that "knob6" is the threshold and "knob9" is the input gain before the assertions make sense. A misspelled literal also fails only at runtime, or silently, when the test looks up a parameter that does not exist.

The processor constructor's attach calls show the mapping. knob2 is sidechain gain, knob3 sidechain frequency, knob4 sidechain resonance, knob5 low-cut frequency, knob6 threshold, knob7 the dry share (attached to mixValue), knob9 input gain, knob10 output gain. filterPower is sidechain on, drivePower is auto gain, compPower is limit, and os is oversampling. knob8 is not attached to any block parameter, so the name storedOnly fits it. The ParameterIds namespace is being renamed to these descriptive names, and the processor, the preset manager tests and the host-robustness tests all switch over. This file should follow, so every test speaks one vocabulary and the compiler checks each reference.

I use the ParameterIds constants directly rather than a local table of aliases or a helper that maps old names to new ones. The preset tests already used ParameterIds, and a second naming layer in one test file would only drift. The fixture stays an array of pair<const char*, float>, which works because the constants are C strings. Calls such as tree.getChildWithProperty("id", ParameterIds::threshold), param(...) and test::raw(...) take them unchanged. editedRaw(ParameterIds::sidechainGain) works for the same reason.

One literal stays as it is: "knob99" in the partial-tree test. Its whole point is to be an ID that matches no parameter, so it must not become a constant. The expected values stay as they are too. The threshold resets to 0.0f when its child has no value, the input gain reads 7.5f, the sidechain gain keeps its edited raw value, oversampling stays at 2.0f, and an infinite threshold clamps to 30.0f. The fixture values for all thirteen entries carry over in the same order.

The one risk is the strings behind the constants. This test checks the saved tree by its "id" property, and hosts and presets on disk already hold trees keyed by those IDs. If a rename changed the string a constant holds, these tests would still pass, because both sides use the same constant, while old sessions quietly lost their values. I need to check that only the C++ names change and the stored IDs stay what earlier saves wrote. If that is in doubt, a test that pins at least one ID against its literal would catch it.

After the switch, the existing assertions pin what matters: an edit made just before a save is flushed into the blob, a partial tree resets, sets or ignores exactly the entries it names, and a NaN anywhere in a tree leaves the state untouched. Some longer lines now need wrapping to stay within the formatter's width, but the behaviour under test is unchanged.